When a user's mail is forwarded, the forward still goes out under the original sender's envelope address. The next hop's SPF check of that sender's domain then fails against this host, so forwarded mail gets rejected or marked as spam. Forwards, Sieve redirects included, should carry an SRS-rewritten sender whenever an SRS secret is configured.

ForwardMessage currently queues the copy with info.ReturnPath exactly as it arrived. The receiving host checks that address against the original sender's SPF record, and this host is not listed there, so the check fails. I want to put a rewrite step between the return path and msg.Queue. The step holds a process-wide SRS settings object that the privileged side loads once at start through the suite loader, the same one the receiver's ReceiverSrs probably uses. After that the object is read-only. I'm not threading settings through every call site because Sieve's redirect also forwards and should get the same treatment. A single ForwardSender function covers both paths.

Edge cases. An empty Secret means no secret could be loaded, and then the sender passes through unchanged. An empty Domain falls back to GetLocalHostName(-1). The null sender must stay null. I still need to confirm that SrsForwardAddress keeps it null and leaves addresses that are already SRS in a sane form. The output depends on time(nullptr), so tests should check that the result is a valid SRS address for the configured domain, not an exact string. Tests should also cover an empty secret and an empty sender. Sieve delivery and startup code need to call LoadForwardSrs and log why it failed.